After a successful run, the installer's log says nothing. It does not record that the downloaded setup program was verified, and it does not record how the program ended. Someone reading the log afterwards cannot see what happened. On a clean run the installer should write a short account at information level: the file verified with its SHA-256, and the setup program's exit status. Problems should still show up on their own.

Today the package installer tests expect a clean run to leave the log completely empty (log.Lines().empty()), and they expect the undeletable-file case to leave exactly one line. Once the installer writes information-level lines for verification and for the program's end, both of those expectations break. The real rule is that a clean run leaves no problems. It is not that it leaves no lines. So the tests should filter on severity through a log.Problems() view rather than count every line. The test log helper probably needs that method, plus LinesWith, added or checked.

For the successful run, the test should pin down exactly one line containing "information: Verified <path>: SHA-256 " and exactly one containing "information: The setup program <path> ended: exit status 0". Pinning the count catches duplicate reporting. The SHA-256 value itself is left unmatched here; the whole-program test checks it as 64 hex digits. Each assertion should print all lines on failure so a mismatch is easy to read. The delete-failure test keeps its single-line check and its ending match, but applied to problems only, so the new information lines do not count against it.